DecodeTextFile decodes a file in two separate ways. On a machine with fewer than two hardware threads it goes through the decoder's view-returning call. Otherwise a copy of the read-and-decode loop runs ahead of the sink on another thread. The two copies can drift apart, and a fix to one can miss the other. Both cases should share one decoding routine and hand the sink the same pieces.

Today the single-core branch walks the chunks with ForEachChunk and calls decoder->decodeView, passing each non-empty view straight to the sink. It then calls finish into a local string. The multi-core branch hands MakePiecesAhead a lambda that does the same walk but calls decoder->decode into a reusable std::string and passes it to put. So the same file is decoded through two different decoder entry points, depending only on std::thread::hardware_concurrency(). Any difference between decodeView and decode, such as how a multi-byte sequence split across chunks is carried over, would only show up on one kind of machine. I'll lift the multi-core lambda into a local function that takes a PutPiece. MakePiecesAhead receives it unchanged, and the single-core branch calls it with a put that forwards to the sink. I am not keeping decodeView in the single-core path, because sharing one path is the point, even though it costs a copy into the string.

The catch is that the multi-core put presumably consumes or empties the string it is given. My direct put must therefore call sink and then clear the piece. Otherwise decode probably appends onto leftover text, and the next call would resend it; I should confirm whether decode appends or overwrites. The text that finish flushes must still reach the sink when it is non-empty. A test should check that decoding gives identical sink output in both cases. The input should cover a multi-byte character split across a chunk boundary and a trailing partial sequence flushed by finish.